The same hexadecimal-digit decoder is written out several times across the source: as a local helper in the hex-dump block reader, again in the string-escape reader, as an inline lambda in the operand parser, and the lexer relies on yet another helper. These copies can drift apart. Everything that reads a hex digit should share one definition, with no change in behaviour.

In this file, the anonymous namespace holds a `HexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ReadMapLine` uses it twice. It first uses it to reject a line that has a non-hex character before the trailing blanks, reporting `BlockTextProblem::NotANumber` with the offending character. It then uses it to build each two-digit cell value as high times 16 plus low. The string-escape file has a copy with the same body. The operand parser has it again as a lambda, and the lexer calls a `HexDigit` whose body still needs a look.

My plan is to put one inline function next to the other small character helpers in the number header, such as `IsWordChar`. It will have the same contract: a value from 0 to 15, or -1. Each copy gets deleted and its callers switch over. I am not moving it into a new file, because the header already collects lexical helpers and the callers largely include it already. Here I add the `#include "source_number.h"`. The contract is kept exactly, and that matters: `Digits` in the escape reader checks `digit < 0`, so it relies on -1 for every non-hex character. `IsHexDigit` can then just test for a value of 0 or more. Tests should confirm that mixed-case hex pairs still decode to the same bytes, and that a non-hex character still raises `NotANumber` with that character in `word`.